Dragging the editor's resize grip in a desktop-style host can leave the editor broken, especially when the drag goes out, back past its start and out again. Such a host resizes its own window to each size the editor asks for and runs the sizes it later hears about through the editor's size adjustment. The host's window, the editor's window and the saved size can end up disagreeing, the picture can stop short of the window's edge, or the editor can jump back to a size it already left. After any such drag settles, all three must agree on a size with the editor's proportions and within its limits, and the editor must be drawn right out to its edges.

Today the tests cover embedding: a named child that draws, takes a click, and cleans up its timers, fds and child window on destroy. No test drives the grip while a host answers the editor's resize requests the way a real desktop host does. Each `gui.request_resize` gets an `XResizeWindow` on the parent and a `set_size`. Later, every `ConfigureNotify` on the parent goes through `adjust_size` and `set_size` whenever it differs from what `get_size` reports, and the parent is resized again if the adjustment changed it. That loop is where the breakage probably comes from.

A fast drag produces resizes in a row, and their notices arrive queued behind them. By the time the host reads a notice, the editor may already have moved on. If the editor, or the window kit under it, follows a stale notice, the frames bounce back to an older size. The host then resizes to that older size, and the editor, the parent and the stored size drift apart. A second source of trouble is a `set_size` with a size that was never adjusted. It probably stores whatever it is given, off the editor's shape or beyond its limits.

The fix therefore has parts outside this test file. The window kit has to stop following notices of sizes it has already left, while still following a real resize by another client. `set_size` has to store only a size the editor can open at, meaning clamped and kept on its 1080:750 shape. Each of those gets its own focused test where it lives. What belongs here is the end-to-end check with a host in the loop. Patching the host to ignore stale notices would only hide the problem, because real hosts do not do that.

I want a small host helper built over the test's display, parent window, fake host, plugin and gui. It scans the host's recorded calls with `sscanf` for request_resize sizes and reacts to parent `ConfigureNotify` events as described above. The test opens the editor, waits for the background colour 0x0d0d07, and then makes six grip drags from 8 pixels inside the current lower right corner. Drags alternate in direction, and each moves through steps that go out, back past the start and out again, pumping the helper between steps and for a while after release.

The size checks come first. After settling, the child window's attributes must equal `get_size`, and the height must lie within 1 of width divided by 1080/750. The tolerance is there because the grip keeps the integer part of the height while the host's adjustment rounds it. The width must be between 500 and 2000. The stored `uiWidth` must equal the width, and `uiHeight` must equal the rounded height for that width, using `std::lround`. That calls for including `<cmath>` alongside `<cstdio>`.

Last, the test checks that the picture reaches the edges. Near the lower edge at mid-width it must show the editor background, and at the grip corner it must be neither that background nor 0x202020, probably the window's own background. That catches a frame that stopped short after the final resize. I wait for this with `pumpUntil` rather than checking once, so a frame still on its way does not fail the test, and I destroy the gui at the end.